The grid's popup item "导入数据" (command 6) doesn't import anything yet. The main window should run the import itself: choose a CSV file or worksheet, map the columns, import, then refresh the stock tree and grid. The popup-menu test must reflect that.

Right now the popup-menu test triggers mOutput, mInputRec, mColSet and mColorSet and expects the recorded commands 7, 6, 22, 21. That assumes all four reach the dispatcher the same way. Once MFWindow::Com_Click handles index 6 by calling ImportData, as it already handles 7 for export, those two are the window's own work. Triggering them from the test would probably open the real file dialogs or the worksheet list and block. So only mColSet and mColorSet belong in that loop, and the expected sequence becomes 22, 21. The import dialogs get their own test fixture, so I won't exercise them here.

The busy case needs more coverage. Under a BusyGuard, every item should do nothing, including import and a dispatcher item. So I trigger mInputRec and mColSet there alongside mOutput, mKTradeDispSet and mKLineOutput. The command count must stay at 2, no display-settings window should load, and the prompter should show nothing. Main also has to install the import windows at startup, which I still need to check.